When NALD_INTERFACE names interfaces, the library records each one's index and source address once, at NALD_Init. If an interface's index or address changes while the library runs (a DHCP renewal, or a link that goes down and comes back), requests keep leaving with stale values. Each send should use the interface's current details.

Today ChooseInterfaces builds a BroadcastInterface for every usable interface. That struct holds the name, the index and the front of the address list, which is the primary address. The library keeps these in broadcastInterfaces, and sendByInterface puts that index and address into IP_PKTINFO. The values are frozen at init, so a later address change or a renumbered interface sends requests out with an outdated source, or by an index that now means something else. Keeping the struct and refreshing it in place would mean tracking changes to the interface table. It is simpler to keep only the names and look up index and address each time a request is sent.

So the choice itself shrinks to names. The rules for picking interfaces, the `all` filter and the notes stay the same. BroadcastInterface goes away, LibraryState stores strings, and the sending code has to resolve each name per send. I still need to decide how that per-send path handles a name that is no longer present or has no address. The choice test should then compare plain name lists in order, including duplicates collapsed and loopback or tunnel names taken as given.